Robot riders misbehave in two places. First, when a new recorded line is added to a robot's path, the whole line gets appended. Consecutive lines overlap (each spans two stretches), so the path doubles back over ground the robot has already been given. That makes it hesitate or turn around. Second, once a robot takes the chequered flag, it carries on at full race speed along whatever path is left. It should ease off and roll out after finishing. Robots need to follow a continuous path and slow down naturally after the finish.

Today `append_line` trims old points off the front of `r.path` and, if the path is empty, seeds it with `path_lead_copies` copies of the first point. It then inserts every point of the new line at the end. The index `J` marks where the new line starts, and the blending that follows looks at `r.path[J]` and the points before it. Lines overlap by a stretch, so the first part of the new line repeats ground the path already covers. Its first point can lie well behind the current path end, which leaves a backward kink exactly where the blend happens.

My fix is to find the new line's point nearest the path's end, measured with `flat_dist2`, and append only the points after it. I only accept a match within a join radius; I'm putting 30 ft in a constant. If nothing passes that near, `from` stays 0 and the whole line is appended as before, which covers lines that don't actually overlap. The search stops before the last point, so `from` is at most size−1 and at least one point is always appended. That keeps `r.path[J]` valid for the speed check. When the path is empty, no trimming happens and the lead copies behave as before. I prefer this to matching by index or time: the overlap length isn't fixed, and position is what matters for continuity.

For the finish, I add `robot_finished`. It finds the robot's current index with `path_f`, clamped to the path's bounds. It then scales each remaining point's speed by a factor that falls linearly from 1 at the current point toward 0.25 at the end. It has to run once, so `robot_state` gets a `rolled_out` flag. `robot_drive` checks `b->finished` and the flag before progress is computed. The flag lives in `robot_state`, so it probably needs to be cleared by whatever resets robot state; that still needs a check. Points appended after the finish won't be slowed, and that is acceptable for a roll-out.

Tests should pin down three things. Appending an overlapping line gives a path with no backward jump at the join. A line beyond the join radius is appended whole. After the finish, speeds from the robot's index onward fall off monotonically to a quarter, and applying the slowdown a second time doesn't compound.